The check command loads every half-game from the logs and keeps them all in memory just to report how many there are, how many hands they hold and how many were aborted. On large logs this memory grows with the log size for no reason, since check never looks at individual records. Check should count half-games, hands and aborted games while reading and keep none of them, so memory stays flat however big the logs are.

Today LogSet::load parses each half-game into records_, drops copies by hash, and pushes each kept one into loaded, which ends up in merged_ and origins_. size() returns merged_.size(), and handCount() and abortedCount() walk merged_, summing hands and counting records whose placings[0] is "途中終了". So all the totals depend on every record staying alive. I'll keep running totals instead: count_, hands_ and aborted_, bumped right after a record passes the duplicate check. size(), handCount() and abortedCount() then just return them, and the loops over merged_ go away. With a new countOnly option, the record I just counted is popped off records_ and loading moves on, so only one record is held at a time. The seen map of hashes still keeps each half-game's lines, though, so it is probably worth checking how much that costs on big inputs.

Edge cases: the totals must be reset at the start of load, next to duplicates_, and also reset on the failure path where records_ is cleared and false is returned. Otherwise a failed load leaves stale counts. In countOnly mode merged_ is empty, so record() and origin() must not be called; the header comment should say so. loadLogs needs a countOnly argument, and check has to pass true. Tests should pin down that the counts are the same with and without countOnly, that duplicates don't count, and that after a failed load all three are zero.